When a user prints to a PDF file and the program refuses the chosen name, the error box should describe what is actually on disk. Two cases need this. The first is an empty file already named with .pdf, which is refused because it is not a PDF document. The second is a name outside the program's folder that is a link into that folder, for example to the users file, which must be refused as leading there. The user needs to understand why a name was refused and what to do about it. After the refusal the print dialog must come back, and no file may be touched.

Printing to a file already checks the typed output name. A refused name shows an "Error" box and then reopens the print dialog with what the user had chosen and typed; the existing refusedName_returnsToTheDialog case covers that loop. What I want to settle is whether the wording of the refusal matches the file that is really there. I suspect it is currently decided from the name alone, but that still needs a look.

The first case is an empty file called salida.pdf. It holds nothing the user could lose, so its refusal must not read like a warning about destroying a document. What is true is that the file is empty and is not a PDF document, and only a PDF document is ever replaced. The message should say exactly that and offer a way out: "Bórrelo o elija otro nombre." This separates it from a non-empty non-PDF file, which is refused on different grounds.

The second case is enlace.pdf in the user's home, a link pointing at usuarios/registro.dat. Judged by where the link sits, it looks harmless because it is not inside the program's folder. The check has to follow the link to its target, taking the canonical path rather than the typed path. The message should then name both ends: the file the user typed ({F}) and where it leads ({R}). It should say that this is a program folder whose files would be lost. Checking only the typed path's directory is simpler, but it lets this case through, so I resolve the target instead.

Both paths have to go through QDir::toNativeSeparators, so the text matches on every platform. The test builds the expected string the same way, substituting {F} and {R} into a template. The refusal must also leave the disk exactly as it was. The empty file stays empty, registro.dat keeps its bytes, and nothing new appears in the home folder beside the two prepared names. Creating the link needs QFile::link to succeed, so the test verifies that step first.

The test is data-driven with one row per case. It goes through the real menu path, chooseFromMenu on menuarchivo/menuimprimir, with a PrinterOutput installed. The scripted dialogs answer print with the bad name, Ok on the error, then cancel the second print dialog. The test pins down:
- no pending answers;
- exactly three boxes, the middle one titled "Error" with the exact text;
- the print dialog opened twice, the second time on the same outputFile;
- the files unchanged;
- checkRestored(20), since the form was on page 20.